The uninstaller's dialogs show their standard buttons (Yes, No, Cancel) in English even when the user's system runs in another language, while the rest of the text is translated. The buttons should follow the user's language wherever Qt's own translations are available.

The uninstaller builds the QApplication and goes straight to TDesinstallationFenetre and sembrit::desinstaller. Our own messages go through our text lookup, but the standard button labels come from Qt itself. Qt only translates those labels when a translator for its own catalogue has been installed on the application, and none is, so they stay in English. The fix is to load the "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath and install it right after the application is created.

The translator must live as long as the application, so it is a local in main, placed before the window is built. If loading fails because the files are absent, the buttons simply stay in English, which is acceptable. The installer's main has the same gap, so it gets the same treatment. A test would mostly check that this starts and falls back cleanly. Checking a translated label depends on what the machine has installed, so it is probably a manual check.